The public recoverer header exposes too much of the recovery work. It forward-declares `Seams`, `recovery::Copy` and `recovery::Group`. It carries `kMostLookalikes` and `kLongestCopy`, and it lists dozens of private members: the `Weighed` and `Verdict` types, the pending ring depth, and every helper used to weigh, place and tell copies apart. Any change to how copies are grouped touches a header that every caller includes, and the internal header has to reopen `Recoverer` to define its nested state. The public class should show only its interface, with all of the grouping work kept out of sight. Behaviour must stay exactly the same.

Today `Recoverer` is both the public face and the worker. Its private section declares the whole machinery: `Weighed`, `Verdict`, `Cut`, `TimeInDoubt`, `kAhead`, and member functions such as `tellApart`, `weighMiscopiedTimes`, `markOutvoted` and `weighLookalikes`. It holds `m_state` as a `std::unique_ptr<State>`, where `State` and `Pending` are nested structs defined in the internal header. So the public header needs `kFrameTags`, `kBeaconLength` and the `recovery` forward declarations. Every file of the work reaches its state through `m_state->`.

I want one internal class that owns the work, `recovery::Engine`, declared in a new internal header `engine.h`. The public header then only forward-declares `class Engine` in the `recovery` namespace. `Recoverer` can keep a pointer to one and forward its calls. I considered a smaller step: keep the methods on `Recoverer` and only move `State` out. That still leaves the long private method list and the nested types in the public header, which is the actual complaint. Moving the methods onto a class that holds its `State` by value removes the indirection, and the public header stops naming any internal types. `kLongestCopy` goes too, and `kMostLookalikes` moves into the internal header beside `Copy` and `Group`, where `keepOldest` already uses it.

In this file the work is mechanical. Each definition is requalified from `Recoverer::` to `recovery::Engine::`, and each `m_state->` becomes `m_state.`. In `weighLookalikes`, `const State& st = *m_state;` becomes a plain reference to the member. The include of `recoverinternal.h` becomes `engine.h`, which probably pulls the internal types in itself. `markOutvoted` is declared static today. Whether it stays static on `Engine` is decided in the new header; the definition here carries no `static` either way. The logic is untouched: the lone-copy test on `copies.size() == 1`, the `kMostHoldingTime` walk back through `newestWith`, the prefetch of miscopied-time keys, and the `kept` lambda bounding group numbers by `front` and `st.groups.size()`.

Other files have to change with this one. The file with `add`, `addText`, `enqueue`, `closeReady` and `placeOldest` is requalified the same way. The `Recoverer` constructor and destructor leave it, so they must be rewritten elsewhere to build and own an `Engine` and forward `add`, `firstHeld` and the other public calls. The `Pending` and `State` definitions leave the internal header and probably become `Engine` members in `engine.h`. `m_window` and `m_firstOpen` must live on `Engine`, because these functions read `m_firstOpen` directly. I also need to check every other file that includes `recoverinternal.h` or names `Recoverer::kLongestCopy` or `recovery::kMostLookalikes`, including tests.

There are a few things to watch. `Engine` must be complete wherever `Recoverer`'s destructor is defined, or the owning pointer will not compile. `addText` is a template that stays defined in one file, so its instantiations for `char` and `char16_t` must still come from the two `add` overloads there. Memory order matters too: `State` declares `BigPool memory` first so that it is destroyed last. If `State` becomes a direct member of `Engine`, any `Engine` member that lives in that pool must be declared after it.

Since no behaviour should change, the existing recovery tests are the main guard. They should pass unchanged through the public `Recoverer` interface. I would still add or keep tests on the paths this file covers. One should check that a lone copy told apart from a lookalike gets its differing characters marked in doubt. Another should check that a miscopied time digit still pairs a lone copy with its beacon's group. A third should check that `weighLookalikes` ignores group numbers older than the oldest kept group. A build check that the public header compiles without the internal headers would confirm the hiding actually holds.